The quick-instruction example pictures don't draw the board strip whole. The strip of ten places runs past the right edge of the picture and gets cut off, so the player sees a cropped board in the help. Every example picture should show the full strip, ending inside the picture with some margin, and the tiles should stay readable.

In paintExample the strip is drawn at x = 6 with a width of 10 * (smallTile + 2) + 8. With smallTile at 30 that is 328 pixels wide, so it ends at 334 on a picture only 270 wide. The picture size is fixed by the help layout, so I'd rather shrink the tiles than widen the picture. At 23 the strip is 258 wide and ends at 264, which leaves room before the edge. A static_assert on 6 + 10 * (smallTile + 2) + 8 <= pictureWidth keeps a later tweak from bringing the overflow back. I'll build the strip size once and use it for both the target rect and TileSet::boardStrip, so the two can't drift apart. I'll also move boardTop from 48 to 50 so the shorter strip sits lower under the hand. The strip then spans roughly 47 to 78, which is within the 86-pixel height.

The hand tiles scale with smallTile, so they shrink along with the strip. It's worth a glance at whether letters stay crisp at the smaller size. A test should render all six help pictures, image_help1 to image_help6, and check that every pixel in the rightmost column is fully transparent. That pins down that nothing reaches the edge.